Loading a sprite file that holds many tiny raw frames should work. A file with more frames than its palette has bytes, each frame an empty raw record, is a valid file. It should load with every frame present, not be rejected or cut short.

The parser guards the header's FrameCount against absurd values before it reads the frame records. I suspect that bound is not tied to the least a frame can cost in the file, so a large count of legitimate frames is treated as implausible. A width-0, height-4 raw frame with no pixels is exactly such a record. Per the expectation the test states, it needs 4 bytes at the least. I still need to check exactly how the parser's limit is computed. The sound bound is one any real file can meet: with that 4-byte minimum per raw record, a count that fits in the bytes left must be accepted. A fixed cap, or one tied to the palette, is the wrong measure.

A test should pin this down with a Minor 0 (uncompressed) header declaring 1100 frames. It should have 1100 empty raw frames, which is more frames than the test palette has bytes, followed by the test palette, and all 1100 must come back in Document.Frames. The existing raw and coded cases in the same test must keep passing unchanged.